The library window has no list for experiments or for manipulations, although the database stores both and the menu already offers commands to delete all experiments, or all experiments and manipulations. Users cannot browse these records next to drugs, genes, morphologies and the rest. After a bulk delete nothing visible changes, because there is no list to refresh. Experiments and manipulations should each get a record list like the other kinds. These lists should take part in whatever the window does with its record lists, and they should empty at once after any of the three delete-all actions.

At present `createWidgets` builds the record widgets for expression patterns, morphologies, drugs, genes, species and publications, and `recordLists` returns those six. `deleteAllExperiments` and `deleteAllExpAndManipulations` call `bulkDelete` with the relevant clear functions. Afterwards each one only holds a comment saying the experiments list, or the experiments and manipulations lists, will join here. `deleteAll` already refreshes the existing widgets with `updateModel(0)` once it has checked that `fileName` is still set.

I'll add an experiments widget and a manipulations widget, built with `db` and `this` like the others. Both start hidden, as `drugsWidget` does, and I'll add both to `recordLists`. Anything that walks `recordLists` then covers them without its own special case, though I still need to check what those callers do with a hidden widget. The widget classes themselves live in other files and need their own headers included here.

For `deleteAllExperiments` I'll use the return value of `bulkDelete`. If the user cancels, there is nothing to refresh. The existing comment in `deleteAll` says a damaged file can be closed along the way, so an empty `fileName` must also stop the refresh. Otherwise I reset the experiments model and call `updateTab` so the status line matches the tab being shown. `deleteAllExpAndManipulations` currently ignores the result of `bulkDelete`, and I'll leave that as it is. It refreshes whenever the file is still open, which at worst reloads two lists that did not change. It resets both models and calls `updateTab`. `deleteAll` resets the two new widgets alongside the existing ones.

I could refresh inside `bulkDelete` itself, but besides the question and the default button it only takes a list of clear functions. Tying those functions to particular widgets would couple it to the views, and `deleteAll` already refreshes at the call site, so I'll follow that pattern.

Tests should show that after each of the three delete-all actions the affected lists are empty. When the user declines the experiments prompt, the list must keep its rows. When the file is closed during the delete, no widget may be touched. The tests should also check that `recordLists` now holds eight widgets, including both new ones.